sorvane mishandles two kinds of archive that other readers open without trouble.

Some archives are built to resist editors and carry junk in the header's version, header size and archive size words. The readers they are made for simply take the classic 32-bit header. sorvane instead treats some of them as extended-header archives, and `info`, `list`, `verify` and `extract` then go wrong.

Separately, a file whose recorded size is 0xFFFFFFFF bytes is refused before any of it is read. It should instead be read until its first real damage, and the error should name that damage.

Today `HasExtendedHeader` treats a header as extended whenever `formatVersion >= 1` and `headerSize >= kExtendedHeaderBytes`. A header stuffed with junk, such as version 0x5A5A or 0xFFFF and a huge header size, passes that test. The reader then takes the extended fields (`highOffsetTablePos` and the high words of the table positions) from whatever bytes follow, so table positions and everything built on them come out wrong. The readers these archives target accept them, so the right reading is the classic one, not a refusal.

Only versions 1 to 3 name a known layout. So I'll bound the version from above with a `kLastFormatVersion` of 3 and treat anything past it as classic, whatever the header size says. I could instead reject headers whose size word is implausible. That would turn away archives that work elsewhere, and the size word is junk just as often as the version. Keying on the version alone keeps genuine extended archives extended and drops the rest to the layout their intended readers use. Version 0 with a junk size is already classic, and the test should still cover it. The archive size word can also be junk (0, 100, 0xFFFFFFFF), so the dead-space count in `info` probably must not lean on it. I still need to check where that count takes its end from.

For the test, I build the same archive twice: once with true words (version 0, size 32) and once per junk combination. The combinations are: version 0 with size 0x5A5A5A5A; version 4 with a plausible size of 44; 0x5A5A; 0xFFFF; and 0x1B1B with size 208 and archive size 100. The archive holds an imploded, encrypted file, a key-adjusted plain file, and 1000 bytes of unowned filler before the second file. For each junk variant, `info` must say "(classic header: 32-bit positions)" and match the true archive from "sector size:" onward, since the lines above that print the junk words. The JSON must carry `"extended":false` and `"dead_bytes":1000`. `list` and `verify` output must match the true archive byte for byte, and `extract` must reproduce both files.

The second problem is the size query. `DigestOpenFile` asks `GetArchiveFileSize` and treats 0xFFFFFFFF as failure. That value is also the largest size a file can have, so such a file is refused before a byte is read. I'll take the size from the block entry through `BlockOfFile`, and set `ERROR_FILE_INVALID` when there is no block. The extract path may have the same check and needs a look too.

To test it without a 4 GiB file, I hand-build `huge.bin` as 2^20 sectors of 4096 bytes. Its offset table puts a valid imploded sector first, then a 40-byte broken imploded sector, then empty sectors. `extract` must exit 1 with "cannot extract \"huge.bin\"" and "(error 1392)", and leave no partial `out/huge.bin` behind. `verify` must exit 1 and name "sector 1 ". Together these show the file was read up to its damage rather than rejected up front.

Each test goes in its own anonymous namespace after the existing ones. It reuses the fixture helpers: `ArchiveBuilder`, `PatchHeader`, `Ok`, `RunSorvane` and `ReadTree`.